The main-window death tests are verbose and repetitive. Every test sets the threadsafe death-test style by hand. The three tests that fail during the hand-over or the disconnect each repeat the same child-process setup inline: build the application, prepare it, sign in, and end with status 4 if the steps come back. The other death-test programs set the style in their own ways. I want one shared, consistent way for the death-test programs to start. I also want these failure tests to say only what makes each one different, so it is harder to forget the style or the fallback exit.

Today each TEST in this file calls GTEST_FLAG_SET(death_test_style, "threadsafe") as its first line, and main does the usual InitGoogleTest and RUN_ALL_TESTS. Other death-test programs handle the same concern differently. One sets the flag in main after InitGoogleTest. The startup fixture sets it in SetUp. That program also builds its QApplication in main. The threadsafe style matters because Qt and the test runner may have threads by the time a death test forks. Leaving it to each test means a new test that forgets the line silently runs under the default style.

The cleaner home for this is one shared entry point in the support code. It would initialise gtest, set the style once for the whole run, and run the tests. Each death-test main then becomes a single call to it. I am adding it as testsupport::runDeathTests in a support/deathtests header, and every death-test program includes it. With that in place, the per-test flag lines here become redundant and can go. I keep the startup program's own QApplication in main ahead of the call, because that program builds its application there. Whether the helper handles anything beyond the flag still needs a look when I write it.

The second duplication is the body of the three message-failure tests: NoDatabaseAtLoad, FailingTitle and FailingDisconnect. Each one builds a QApplication from appArgc and appArgv, calls prepare, signs in, does its specific steps, and then calls std::_Exit(4). The 4 is a sentinel. If the steps return instead of ending the process with a message and status 1, the test sees an unexpected code rather than a false pass. I am lifting this into signedInThen, a [[noreturn]] helper taking a std::function. The tests then read as the failure they set up and the expected exit. The alternative is a macro or a fixture. A macro would hide control flow. A fixture does not fit well, because EXPECT_EXIT runs the statement in the child. A plain function called inside EXPECT_EXIT keeps the application entirely inside the child, as it is now.

There is one ordering detail. In FailingTitle and FailingDisconnect the fixture::set call currently happens before signIn. In the helper it would run after signIn, inside the steps. I need to check that neither sign-in path reads "Base.fail.Title" or "Client.fail.ClientDisconnect". Title is probably consulted during the hand-over and ClientDisconnect at quit, so setting them after sign-in should be equivalent. Still, that is exactly what the expected messages with 0x80040201 and 0x80040202 will confirm. NoDatabaseAtLoad already resets G_Base after signIn, so nothing changes there.

The tests that call quitFromTheMenu and closeDuringInit keep their own bodies. They only lose the flag line. Their functions end the process themselves and are not shaped like signedInThen. The includes grow by the new support header and <functional>.

What the tests pin down stays the same: status 0 for the quit and the close-during-Init paths, and status 1 with the stated critical message text for the three failures. What I must confirm is that removing the per-test flags does not change the style in effect. Every test should still run threadsafe, because the shared entry point sets it before RUN_ALL_TESTS. I should also confirm that the other programs switched to the helper still pass in the same way.